The music timeline keeps its own copy of each scene's clock: start time, rate factors and end. Each scene advances its clock in its own code, so the two can drift apart, and a scene may no longer last exactly as long as its section of the soundtrack. Both should read one shared clock definition so they stay in sync.

Today this music header declares its own RateFactor, SceneClock and ClockTick, a sceneClocks() table of the ten scenes and a tick() function. The particle-shadow scene separately keeps kStartTime, kEndTime and advanceClock, and the only thing that keeps them matching is a test comparing the music's walkers clock with the scene's advanceClock frame by frame. That test covers only one scene, and every other scene's timing depends on nobody editing one copy without the other. I am moving the clock types and table into the engine's driver/scene_clock.h and keeping the music:: names as using-declarations. That way computeTimeline and its callers keep compiling unchanged, and I avoid a full rename across the music code.

Scenes then advance through updateSceneClock by SceneId. The placeholder scene looks up its clock by class name, starts from clock->start on its first update, and for slots without a clock keeps passing through in one frame. Particle-shadow drops its private clock. The replacement test runs every scene at 30 and 60 fps and checks that the frame count until done equals the span length divided by the frame delta, rounded. It also checks that each span's name matches its clock's name.